When I drag-select text on one row of the terminal, nothing beyond the clipboard knows about it. The session's article and bookmark commands need that one-row selection as their selected item, and the frame's commands should refresh their enabled state as soon as it changes.

Today mouseReleaseEvent finishes the selection and copies its text, from first to last cell, straight into putOnPrimary via ::CopySelection. If autoCopy is on, it also copies to the clipboard and clears the selection, then redraws. The document never learns what was picked, so navigation commands have nothing to act on. I'll keep the copied text in a local string, put it on PRIMARY as before, and when first.row equals last.row, hand it to a private selectItem. That sets doc_->SetSelectedItem (skipped when no document is attached) and fires an itemSelected callback. CMainFrame sets that callback in Attach to call UpdateCommands. A std::function keeps the view unaware of the frame, the same way sizeWanted and contextMenuWanted already work.

The text stays as CopySelection returns it (CP949), because the session matches on it. Multi-row selections must leave the selected item alone. The item is set before autoCopy clears the selection. A test should cover three cases: a one-row drag sets the document's item and fires the callback, a multi-row drag does neither, and a view with no document attached does not crash.